The site-directory helpers in this header still use the old naming style. There is a T prefix on the struct and on the forward-declared file item class, and Hungarian "sz" prefixes on the struct members and function parameters. The rest of the codebase is moving to plain type names and snake_case members. This header should match that convention so callers read consistently. Behaviour must not change.

Right now the header declares TProgramAndSearchDirs with members szProgramDir and szSearchDir. It forward-declares TFileItem. ValidateSiteDirectory takes szDirectory and szProgramDir. The file item class is being renamed to FileItem elsewhere, so the forward declaration has to follow it or it will declare a type nobody defines. I'm renaming the struct to ProgramAndSearchDirs, its members to program_dir and search_dir, and the parameters to directory and program_dir. The doc comments name the parameters in backticks, so they need the same update. The behaviour the comments describe stays unchanged.

In the implementation, the body already copies the parameter into a local std::string called directory before stripping the trailing '/'. Naming the parameter directory there would clash with that local, so the definition will name it given_directory. Only the parameter in the header reads as directory. Every use of the struct has to change too: GetProgramAndSearchDirs's own definition, TLayoutModel::LoadLayout, TLayoutModel::Rename, and the SiteDirTest test that reads both fields. TLayoutModel's own szProgramDir and szSiteDir members are a separate rename and can wait. No new test is needed. The existing tests, with only the names updated, should still pass unchanged and confirm that no behaviour moved, including trailing-slash stripping and "/" staying "/".